Computing distances along a track is slow. Every call converts both points to ellipsoid coordinates with extended-precision trigonometry, so a run over neighbouring points converts each point twice. It should be possible to convert each point once and reuse the result, with results identical to the current distance. Callers that only need to know which side of a limit a distance falls on also need a much cheaper measure with a known error bound.

Right now CoordsDistance calls a file-local ToCartesian on both points every time, in long double. It uses separate sin and cos calls for latitude and longitude, then takes the chord and turns it into an arc through asin on the first point's N. For a track, the middle points get converted twice. I want to make the conversion and the chord-to-arc step public, as GeoCartesian and CartesianDistance. CoordsDistance then becomes the two put together, so its values do not change. Using sincosl reduces each angle once and should give the same sinl and cosl results. I still need to check that exact equality holds on our platform. The asin clamp at 1 stays.

A plain double version, QuickGeoCartesian and QuickCartesianDistance, follows the same formula. It needs a published bound, QuickDistanceTolerance, within QuickDistanceRange. The idea is that callers test limits cheaply and fall back to CoordsDistance only for close calls. The test should draw random points across latitudes of ±89.9 with offsets from 1e-9 to 10 degrees. It should skip pairs beyond the range and pin the worst error well below the tolerance, say a hundredth of it, so the bound has margin.